On a family install with a read-only shared program folder, a user's theme.dat of the same name can hide a shared theme, and the user's partial overlay file is mixed in with theme content. The wanted outcome: shared themes always stay whole and listed, and a user's progress on them (the tick, the printable marks) is kept apart in their own folder. It is written only when a value changes, so a later update to a shared theme still shows.

Today ThemeDat::ForTheme finds the theme.dat through ProgramFolder() and the user folder, and writes go to FileName(). For a shared folder that is the user's own theme.dat. It holds only the written keys and falls back through Holder() to the shared one in m_shared, unless it is a whole theme, in which case it hides the shared theme entirely. This overlay mixes what the user did with what the theme is, so a stray file can shadow a shared theme. I am moving the decision about where progress lives into ContentPlaces, passed to ForTheme and defaulting to ContentPlaces::Current(). ThemeDat then reads progress first from m_progress, and from theme.dat for the keys it lacks, and writes a key only when its value changes. FileName() goes away, since there is no longer one file that writes go to.

The test that checks the case-insensitive lookup can no longer compare FileName(). Instead it writes the tick with WriteCheck(true) and reads the file back. On a plain folder with THEME.DAT in upper case, the [Configuration] Check=1 section should be appended to that same file. The test should also switch from SetProgramFolder to ContentPlaces::Settle and restore the saved folder at the end. Any other callers of FileName() or SetProgramFolder probably need a look as well.